The screenshot tools report_shots and window_shots each start the main window the same way. Each builds the startup form and the main form itself, drives the startup timer, resizes the window and shows it. Each also keeps its own copy of a loop that pumps events before a capture, and the two copies differ only in how long they wait. When the way the program starts changes, both tools have to be edited in step. Both tools should share one way of bringing up the started main window and one settle routine, so they cannot drift apart.

Right now main in report_shots builds a TForm0, a SystemClock and a TForm1 from argv[1] and systemLocaleFormats(). It then calls startup.Timer1Timer(form), resizes the form to 1200 by 760 and shows it. window_shots does the same and also moves the form to 40, 20 before showing it. Each file defines its own settle(), which runs QApplication::processEvents in a loop until a QElapsedTimer passes a fixed limit: 200 ms in report_shots and 400 ms in window_shots. That duplication is the only reason the tools need platform/clock.h, qt_values.h and startup_window.h.

I'll move all of this into a small header shared by the tools. It gets a StartedMainWindow that takes the program folder, owns the startup form, the clock and the TForm1, runs the startup timer, resizes to 1200 by 760, shows the form, and hands it out through form(). The clock has to live inside the object, because the form probably keeps a reference to it. settle then takes the wait in milliseconds, so each tool keeps its own delay. I'm not making a free function that returns a TForm1, since the form needs its startup form and clock to outlive it.

One thing to watch in window_shots: the move to 40, 20 will now happen after show rather than before. The window should still end up in the same place, but it may be worth checking under the virtual X server that the first root-window capture isn't taken mid-move. A test should pin down that both tools still compile, and that the form is visible at 1200 by 760 with PageControl1 reachable before the first shot is taken.